The entry window's Work menu has no way to undo a mistaken change. Users want a Work menu item, "元に戻す", that puts the last automatic backup of the entry file back. It must keep the window's hold on the file, so no other program can open it for writing in the meantime.

Today the Work menu in FrmZepi::buildMenus has only "Work1", which does nothing. Restoring a backup means leaving the window, and any path that closes and reopens the store would drop the file lock for a moment. EntryStore::reopen currently just calls openEntryFile again. That probably releases and re-takes the lock, which leaves a gap where another writer could get in. The plan is to reopen the record file while keeping the lock held. EntryStore::undoLastChange then runs restoreLatestBackup under that held lock and reads the restored file back in. restoreLatestBackup also has to take an exclusive lock on the team totals file before replacing it.

In this file, I add an "mWk2" item labelled "元に戻す" and call wireSafetyMenus from the constructor, next to the other wire* calls. The handler itself lives in a new safety menus unit. It should still be checked against a read-only store, since undoLastChange refuses unless the store has write access, and against the case where there is no backup. Tests should pin down that another program's write-open is refused while the window is open, and that it is still refused after the window's own commands re-read the file. They should also check that the undo item restores the last backup.